When the room settles, the final quiet round in which nothing falls still goes through the full end-of-round work. That includes asking every model to free old positions, which is pointless and may disturb state since no model moved. The media should still be told that the round ended. Beyond that, a quiet round should leave the models alone.

Today `settle()` loops up to `settleLimit()` times. Each pass calls `beginFall(false)`, then `finishRound(false)` unconditionally, and only then checks whether anything was busy. So the last, quiet pass also runs `finishRound`. That notifies `m_media->noteNewRound` with the lock count, and it calls `freeOldPos()` on every model's rules. With no fall there are no old cells to free, so that call is wasted work at best. The media notification, though, should still happen, so that round counting stays the same as before.

I'll move the media notification out of `finishRound` into a small private helper and have `finishRound` call it. Then `settle()` can call just the helper on the quiet pass and return true, and run the full `finishRound` only when something fell. I'm not adding a flag to `finishRound`, because that would blur its meaning for the animated path. The helper needs a declaration in the header. A test should check that settling still reports one media round per pass, including the quiet one. It should also check that `freeOldPos` is not called when nothing falls.